Range messages for input limits, such as "Width must be greater than 0 and at most 30,480 mm", are built from a bare multiplication factor and a unit label that each caller passes in separately. The presenter and the grid-cell checks each pick the factor and label out of the display units themselves, which makes it easy to pair the wrong factor with the wrong label. Range text, refusal messages and the readback of typed values should instead take the display units and the kind of quantity shown, so conversion and labelling follow one rule wherever a value appears.

Today `rangeText(quantity, factor, unit)` multiplies the limit's low and high by a caller-supplied factor and appends whatever label the caller gives. `outOfRangeText` forwards the same pair. The version with no extra arguments passes a factor of 1 and the limit's own unit. Every display-unit caller, including the presenter's `rangeRefusal` and `cellRangeRefusal`, reaches into `DisplayUnits` for a matching factor and label, and divides typed values by that factor on the way back in. Nothing ties the factor to the label, and the conversion rule is repeated at each site.

The fix is to accept `const DisplayUnits&` together with a `Quantity` (Length, Stress, UnitWeight). The bounds then convert through `shown(u, shownAs, …)`, and the label comes from `unitLabel(u, shownAs)`. On the input side, `typed(u, shownAs, …)` replaces the division. I keep a second overload that takes only a unit string and formats the bounds unconverted. Angles ("deg.") need that, and so does the plain internal-unit version, which now delegates to it. I could keep a factor-of-1 overload alongside the new one, but that leaves the loose factor API alive, so I drop it. The "greater than … and at most …" versus "between … and …" wording goes into one local helper, `rangeWords`. That way both paths word the range the same.

The header needs `units/unit_conversion.h` for `DisplayUnits` and `Quantity`. Callers move over with it: `cellRangeRefusal`, the presenter's `rangeRefusal`, `valueFromBox` and `valueWithinFromBox`. The presenter's local `shownText` helper can give way to `shownNumberText(units, quantity, value)`. Any other callers of the factor overloads will fail to compile, which is what I want, because the compiler then finds them for me. Bounds are still rounded by `numberText` with "#,##0.##", so the results should be unchanged whenever `shown` works out to internal times factor. That needs a look in the conversion code, especially for any unit that might carry an offset.

The test should build a `DisplayUnits` with stress 6.894757e-3 MPa and length 25.4 mm. It should expect "between 3.45 and 206.84 MPa" for `ConcreteStrength` shown as Stress. It should also expect "Width must be greater than 0 and at most 30,480 mm" for `SectionSize` shown as Length. Together those cover both the lowExcluded wording and the non-excluded wording through the new path.